Numbers written into the outgoing JSON text, such as levels and the picture of the voices, come out as long double-precision digit strings even though they began as floats. That bloats every message and costs serialization time. They should be written compactly while still reading back as the same value.

Today appendNumber first replaces any non-finite value with 0.0, then runs std::to_chars on the double, which gives the shortest text that round-trips as a double. Most values passed in here are floats widened to double, so that shortest double text carries far more digits than the float ever had. The output gets longer, and the formatting does more work.

I plan to narrow the value to float and widen it back, and compare that with the original. If they are equal, the value is exactly representable as a float, so I format the float with to_chars and get no more characters than the double's text. If they differ, as with true doubles or values outside float range, I keep formatting the double, so nothing loses precision. Non-finite input is still zeroed first, so the conversion never sees NaN or infinity, and the 32-char buffer is enough for either form. A test should check that a widened float like 0.1f prints as "0.1", that a genuine double keeps its full digits, that integers stay unchanged, and that each output parses back, read as a float when the float form was written, to the exact input value.